When a password hash is derived, the finished key ends up in the caller's result, but a second copy of it is left behind in the function's own stack memory after it returns. That leftover copy is never wiped. The key should exist only in the result the caller receives, on success and on failure alike, while the returned key and error messages stay exactly as they are.

Today generate_password_hash declares a local DerivedKey, points context.out and context.outlen at it, and runs argon2_ctx. On success it ends with return key, which builds the Result<DerivedKey> from that local. DerivedKey is probably a fixed-size byte array, so the key is copied, and the local is never cleansed. On failure the local is cleansed with OPENSSL_cleanse before the early return of fail(...), so only the success path leaves a copy behind. Cleansing the local after return is impossible, and moving an array still copies it. The fix is to have Argon2 write into the returned object itself. I declare Result<DerivedKey> result holding an empty DerivedKey and aim context.out at result->data().

To make in-place return likely, probably through named return value optimisation, the function needs a single named object on every path. So the failure branch no longer returns early. It cleanses result's bytes and then assigns fail(...) with the same "Failed to generate password hash. Cause: " text plus argon2_error_message(status), and both paths reach the one return result. The cleanse has to come before the assignment, because the assignment destroys the stored key. Because outlen still comes from the key's own size, the length is unchanged. Tests should pin that a good input still gives the same hex through key_text, and that a failing input still gives that error prefix.